Every job in AppCore repeats its own start checks: refuse with Busy if another job runs, refuse with NoKeySet where a key set is needed, then refresh the owner and key paths. The copies have drifted. Some jobs refresh and some do not, and the one-item key jobs, CreateKeys and RestoreKey, build their results by hand in slightly different ways. I want every job to start by one rule: Busy first, then NoKeySet if needed, then fresh derived state whenever a key set is ready. The threading comment should list the jobs by their real names.

Today each job opens with a JobGuard and its own checks. CreateKeys and RestoreKey only test for Busy and never call RefreshDerivedState. Authenticate and RegisterKeys fold Busy and NoKeySet into one condition, set the status with a ternary, and then refresh. In the container jobs, Encrypt and Decrypt check both and refresh. Wipe only checks Busy. Inspect and ReadHistory refresh only after the tail has been read and a key set is known to be ready. So whether a job sees the key manager's current owner and key paths depends on which job it is. That is the drift I want gone, because the owner may change the key set between jobs.

I will add one private member, BeginJob, that takes the guard and a flag saying whether the job needs a key set. It returns the refusal as an optional JobStatus: Busy if the guard did not take the lock, NoKeySet if a key set is needed and m_keySetReady is false. Otherwise it refreshes the derived state whenever a key set is ready and returns nothing. Busy is tested before NoKeySet, as every current job does. Each call site becomes a single `if (const auto refused = ...)` line. I keep the return type an optional status and not a finished JobResult, because Authenticate returns an AuthenticateResult, and the container jobs already wrap refusals in their own Refused helper.

CreateKeys and RestoreKey both produce a one-item JobResult with requested set to 1. On refusal they return just the status with no items. On completion they return one item whose output is set only on success, with succeeded and status following the outcome. A small local function, OneItem, covers both cases, so neither body rebuilds that struct by hand. I take care that the outputs stay as they are: keyPairFolder joined with publicKeyName for CreateKeys, and out itself for RestoreKey. The error message in RestoreKey still goes to the dialog before the result is built.

There are a few consequences to weigh. Wipe, CreateKeys and RestoreKey will now refresh the derived state when a key set is ready, where before they did not. That should be harmless, since the refresh only reads the key manager. Inspect and ReadHistory will refresh before reading the tail, so a file that is not a container still triggers a refresh. Their own later NoKeySet and `!m_keySetReady` checks stay in place, because those jobs work partly without a key set. In Decrypt, the refresh moves ahead of the Unsupported check for an output folder, which changes nothing visible to the caller.

Outside the function bodies, the header needs the BeginJob declaration with a short comment. The threading contract should also name the jobs explicitly: CreateKeys, Authenticate, RegisterKeys, RestoreKey, and ForwardingAddresses spelled correctly. It should say that a call from the dialog's own thread is refused with Busy too. Finally, it should say that SwitchKeySet, ListKeys, ForwardingCandidates, settings and the key manager belong to the owner only between jobs.

Tests should pin down several points. A second job started while one runs gets Busy and changes nothing. Busy wins over NoKeySet. Authenticate and RegisterKeys without a key set get NoKeySet. A refused CreateKeys or RestoreKey reports requested 1, succeeded 0 and no items. A successful CreateKeys reports the public key path as its output, and a failed RestoreKey reports ItemsFailed with an empty output path. If practical, a test should also show that a job started after the key set changes sees the new owner.